When the detailed log, brief log, build history or report file can't be written (say, the log folder is really a regular file), the runner drops the failure silently. Each such failure should be reported once per file per run, with the system's reason. It should go to standard error when unattended, into the detailed log, and stay visible in the run's view.

Today appendToLogFile just returns if the log file won't open, and it ignores what write and flush return. The brief-log and history writing probably fail just as quietly, so a run can finish with no record and no word why. I'll give Bramble one place to report these, reportWriteFailure, and connect the view's own writeFailed signal to it so there is a single path. Reporting needs a guard: the file that failed may be the detailed log itself. So I record the file in a set of failed writes before logging the line, and skip any file already in the set. That gives one report per file, and the re-entry stops at once instead of recursing without end. On a write or flush failure I close the file, so buffered bytes don't surface out of place later.

The set is cleared in prepareAssignment. resetList has to move before the start line is written, so an early failure lands in the new run's notices. reportError should also log in the editor, not only when unattended. A test should point the log file inside a regular file and check that each failing file's notice appears once in the detail view, reason included.